The profile server host is fixed to the vendor's host, so a simulated machine cannot point profile downloads at its own server. Each simulated machine should be able to name its profile server in its "network.profileServer" setting and fall back to the vendor's host otherwise. Requests should also carry the client's identity towards that server.

Today ProfileServerHost is an extern const QString. Its value is settled once for the whole process, so it cannot reflect which simulated machine is running or what that machine's configuration says. To honour "network.profileServer", I turn it into a function, QString ProfileServerHost(). The function returns the machine's value, host and port, and falls back to the vendor's host when the machine names none. I keep ProfileDownloadPath as a constant, since only the host varies. I also add ProfileServerClientId as a constant, because the client's identity does not depend on the machine.

Every caller that uses ProfileServerHost as a value now has to call it instead. That probably includes the code that builds the profile download URL, and it still needs a look. Tests should pin down three cases: a configured "network.profileServer" with a port comes back unchanged, a machine without the setting gets the vendor's host, and the download URL is built from whichever host results.